The northern rules helpers (getType, isDoi, available, demDoiThong) each defend against input themselves. Every call copies the cards into a sorted buffer, checks that the buffer fits, and checks that every id is a real card. The southern helpers do the same. Callers already work with sorted hands of real cards, so this repeats work on paths that run for every candidate play and clutters the rules. The wanted contract is simpler: these functions take sorted spans of valid card ids and judge them as given. An empty set should still never be playable, and an empty table should still mean the player leads.

Today CardMBUtils::getType wraps its input in SortedCards, gives up with Type::kInvalid when the wrapper does not fit, and only then calls classify on the sorted copy. available builds two such wrappers, rejects the play if either does not fit, and reads top() and lowest() from the copies. isDoi and demDoiThong also run allCards over their input before looking at ranks. The southern CardUtils mirrors all of this. So every classification and comparison pays for a copy, a sort, a size check and a per-card validity scan, even though the hands reaching these functions are kept sorted (CardUtils::sort and CardMBUtils::sort exist for that) and hold only dealt cards.

I want to move that responsibility to the boundary. The helpers will assume a sorted span of valid ids and work on it directly. getType becomes classify(cards) plus the log line. In available, top() turns into back() and lowest() turns into front() on the original spans, and isSameTypeAndColor gets the spans as passed. The empty-set handling has to survive, because back() on an empty span is undefined. So available still refuses an empty played set or an invalid played type, and still returns true when the table type is kInvalid or the table set is empty. I check for emptiness before any back() is read. I keep the early returns in that order.

I am not keeping a cheaper validity check, such as a debug assert or a single "is sorted" scan, inside each helper. That would spread the same check across every predicate again, and the southern file is being cleaned the same way. A single contract at the call sites is easier to reason about. demDoiThong keeps its size guard of 48 or more, since that is about hand shape, not card validity. isDoi keeps its size-2 check.

In isOneColorRunOfPairs I switch the final test from !Card::isTwo(cards.back()) to Card::isBelowTwos(cards.back()). A four-pair or three-pair run must not end in 2s. Once the validity guard is gone, I would rather say "ranks below the twos" outright than rely on a negated test. I should confirm that isBelowTwos agrees with !isTwo on every real card id, so the classification does not shift.

The edge cases are unsorted or invalid input, which will now give wrong answers quietly where it used to give kInvalid. So every caller of getType and available needs a look to confirm it passes sorted hands. The tests also have to change. Classifying a reversed or shuffled set and expecting the reference type no longer matches the contract. The tests should sort first with CardUtils::sort and then compare against referenceType, for both northern and southern rules. The suggestion code in the other file drops its isCard checks as well, so its threshold of -1 for "no threshold" has to keep matching no suit. I still need to check what getType does with an empty span now that no wrapper stands in front of classify.

The tests should pin down these points. Every set of one to four cards, in sorted order, classifies as the counting reference does under both rule sets. Random combinations and random handfuls of up to 13 cards agree with the reference after shuffling and sorting. available still rejects an empty played set and still accepts anything valid against an empty or invalid table.